Dates reach the program in several shapes: typed by people, and read from other programs' files. Today there is no single place that reads them all or rejects bad ones clearly. Two-digit years need a sensible, moving rule for their century. Impossible days such as 02/29/2026 or 02/31 should be refused with a message that names the date. So should years the stored YYYMMDD form cannot hold, outside 1900–2079. The accepted forms are YYMMDD, YYYMMDD, YYYYMMDD and MM/DD with a 2-, 3- or 4-digit year. Screens and the log should show dates consistently as MM/DD/YYYY.

This part of the date code already works with dates stored as floats in YYYMMDD form, where the year is counted from 1900. It has helpers like splitDate and nextWeekday, and the header declares digitsToDate and dateToDigits for the MMDDYY form. None of these takes the range of forms people actually type, and none checks that a day exists. None reports why an input is rejected. Any place that accepts a date from outside probably has its own partial parsing, and I want one reader and one writer that everything goes through.

For two-digit years I use a window tied to the current year: the 100 years running from 79 before to 20 after it. The reader takes currentYear as a parameter rather than asking the environment through today(). That keeps it pure, and lets a test fix the year at 2026 or 2000. windowYear computes the first year of the window. It subtracts the last two digits of that first year, with a double modulo so the result is non-negative, then adds the given digits. It adds 100 if the result falls before the start. Three-digit years are counted from 1900, matching the stored form, and four-digit years are taken as written. I write a new reader beside digitsToDate rather than changing it, because it takes a const char* and handles one fixed form.

The core is dateFromParts, which both input shapes share. It first checks that the digit count is 2, 3 or 4, and that the year is not negative. Next it checks the calendar, including the Gregorian leap rule: 1900 is not a leap year, 2000 is. Only after that does it check the range against kFirstYear and kLastYear. That order means "02/29/1900" reports "is not on the calendar" rather than a range message. Both messages spell out the date as MM/DD/YYYY, so a windowed year like 2026 shows in full. A window that reaches 2099 (now = 2079) is caught by the range check.

readDate trims blanks and tabs at the front. At the back it also trims \r and \n, so lines from files read cleanly. With slashes, it needs exactly two parts before the year. Month and day may have one or two digits, and the year needs at least two. Each number is limited to four digits, so "05/07/99999" is refused. Without slashes, the total length minus four gives the year's digit count. Only lengths 6 to 8 are accepted, which rejects inputs like "229" and "1261207.5". A letter O in place of a zero fails the digit check. writeDate prints MM/DD/YYYY from splitDate. The header needs the declarations, the two year constants and <string_view>. The existing callers that accept dates still need a look so they can move to readDate and writeDate.

Tests should cover every accepted form read in 2026 with the expected stored float. They should cover both edges of the window (46 and 47) and the leap-day cases. Each refusal should be checked by its exact message text. windowYear should be tested against several current years, and writeDate for dates in both centuries.